Two end-to-end test files each build their own generic Holvex bird file: a firmware image with the information block copied in at 0x400, plus loader, firmware and serial-offset blocks. The code is the same in both, apart from version, size and seed. Keep one shared way to build such a file, so a change to the file layout lands in one place. The tests should build the same files as before.

In this file, BigBird(build) builds 64 KB of random firmware seeded with 11. It copies the InfoBlock content for (build, "1.2.3", 0, "Holvex") into the image at 0x400. It then encodes the file from four blocks: that InfoBlock, a kLoader block at 0x20000000 with 300 random bytes seeded 7, the kFirmware image at address 0 with argument 2, and SerialOffsetsBlock(0x100, 0x200). The store-safety test's Bird helper does the same, but takes the version and size as parameters and seeds the image with the build number. That copy is the reason to pull the code out.

I'll give BirdTestHelpers.h one function, birdtest::GenericHolvexBird(build, version, byteCount, seed). Both files will call it in place of including BirdWriter.h directly. The byte count and the seed must stay parameters. This file passes 65536 and 11; the other file passes kilobytes*1024 and build. If I fixed the seed in the helper, the firmware images would change silently. The helper has to keep the loader seed of 7, the 0x400 offset, the block order and the serial offsets exactly as they are, so the encoded files stay the same byte for byte. The existing update and store-safety tests check this, since they should pass unchanged. Keeping "a few seconds" in BigBird's comment still holds.